The per-vessel sample trace records position, heading, altitude, animation states and meshes, but not airspeed, total mass or angular velocity. Without these, a regression in flight dynamics or propellant use cannot be seen in trace comparisons. The trace should report all three for each vessel.

SampleTrace now writes lat, heading (converted from radians with kDegree) and altitude for each record. After that come animation states and mesh data. I want three more fields beside them. The first is "airspeed", taken as length(r.rvel), so it assumes rvel is the velocity relative to the air. The second is "mass". The third is "vrot", the rotation rate on each axis. There is probably no stored total mass. I sum emptyMass and the mass of every tank in r.propellants, so fuel burn shows up in the trace. A vessel with no tanks just reports its empty mass.

vrot is a vector. I divide each component by kDegree, to match how heading and lat are traced, and put the three values in one space-separated field rather than three keys. The precisions I pick are %.3f for airspeed and mass and %.4f for vrot. A test should check that a vessel burning fuel shows falling mass, and that a rotating vessel shows the expected degrees per second.